The install script puts the application bundle and its launcher in place but leaves out the bundle's PAM service, so owner verification always uses the generic fallback service. When run as root, the script should also copy the bundle's service file into PAM's folder, owned by root and readable by everyone. It must never replace a service file that is already there, because an administrator may have tuned it. Run as an ordinary user, it should still install the application and succeed, and leave PAM's folder alone. The tests must cover all of this without touching the system's real PAM configuration.

Today `installScript` forks, sets HOME to the given home, unsets XDG_DATA_HOME and PELMORA_INSTALL_DIR, and runs scripts/install-app.sh on a bundle. The one test installs, checks the launcher, reinstalls over the first copy, and confirms that something which is not a bundle is refused. Nothing about PAM appears. Yet the authenticator decides its service by checking whether the "pelmora" file under the configuration directory is root-controlled, and falls back to "login" if it is not. The install step is the natural place to put that file in place, and that means the script will write into PAM's folder.

The moment the script can write there, the tests become dangerous. Run as root, the existing test would drop a file into the real system folder. So the script needs an override for the folder, and every call must pass one. I'm adding a `pamDir` parameter to `installScript` that is exported as PELMORA_PAM_DIR in the child. The existing test creates its own "pam.d" under the temporary directory and passes it on all three calls, so it never relies on the default.

The root-only rule matters for two reasons. A non-root user cannot write to the real folder anyway. And a file a user could place would not pass the authenticator's ownership check. So the script should skip the step quietly and still exit 0. To test that from a root run, `installScript` takes an optional uid. The child drops supplementary groups, then calls setgid and setuid to that id before anything else, and exits 126 if any of these fail, so a half-dropped child never runs the script. I use 65534 for nobody. Its home has to be chowned to it, and the temporary directory opened to 0755 so that nobody can traverse into it. That run must install the bundle under the user's home and leave `pamDir` empty.

The new test skips unless the effective uid is 0. It writes the real Resources/PAM/pelmora.pam into the test bundle's Contents/Resources, so the file being copied is the one that ships. After a root install, the test reads the copy back and compares it with the source. It checks st_uid 0 and permission bits exactly 0644 under the 07777 mask. It also checks that the folder holds only "pelmora". That last check catches any temporary file the script might leave behind if it writes through one.

Then comes the no-overwrite case. The test replaces the installed file with different content and runs the root install again. The install must still succeed and leave that content untouched. Refusing the whole install would be wrong here. The administrator's file wins, and the application itself still gets installed.

The script itself needs the matching changes. It has to read the override variable with the system folder as the default. It should check the effective uid, copy the file into place only if nothing is there yet, and set the owner and mode. A `.pam` file inside the bundle is what the test expects to be copied. Bundles without one probably just skip the step, which the first test implies, since its bundle carries no service file and still installs cleanly. I still need a look at how the bundle gets that file at build time.